Today a rendered video always loses its alpha channel, even when the chosen codec can store one (ProRes 4444, HAP alpha, QuickTime RLE, VP9, FFV1). Only the input's first audio track is carried over, and it is never cut when rendering a segment or a seamless loop. Users want transparency kept wherever the codec allows it, and every audio track kept in order. Audio should follow segment and loop renders, with a loop's audio crossfading cleanly at the seam.

In this header a Codec knows only one pixel format, so the encode command has no place to ask for an alpha-carrying format or profile. VideoOutput has no alpha switch. AudioSource holds a single copy flag, so it can describe only one track. The encoder comes from the container, and there is nothing to say a loop's tail should fade into its head. I'm adding alphaPixelFormat and alphaProfile to Codec, null when the codec has no alpha format or needs no special profile. Only ProRes needs a profile, since it keeps alpha only in 4444 whatever the quality setting. VideoOutput gets an alpha flag. The comment on it must spell out the frame contract: with alpha the frames carry straight colour, and otherwise they are premultiplied, so dropping alpha leaves them over black.

AudioSource becomes per-track: a vector of copy flags, one explicit encoder, and a loopFade length in seconds. Any loop fade forces every track to be re-encoded. The codec table, qualityArguments, the command builder and planAudio all have to follow. Tests should pin down that ProRes picks 4444 only with alpha, that codecs with no alpha format stay as they are, and that the loop fade graph is built for every track.